The rendered sheets used by the build benchmarks have TGA colour channels that bear no relation to the palette image written beside them. Timing the new palette-making step on such sheets is misleading. Each large sheet should have a render and palette image that agree, as real ones do.

Today the sheet writer streams the TGA row by row. It puts the depth from shape.Depth(x, y) in the top byte. The low 24 bits come from a position pattern, x * 31 + y reduced modulo 0xFFFFFF, which has nothing to do with the palette indices written to the 8-bit image. That was harmless while the benchmarks only exercised Render through a palette. Now the TGA is also decoded before any palette, through RenderTrueColour, and the palette maker reads those values and matches them against the palette image. A sheet whose colours are noise gives the benchmark a case no real input looks like.

I will derive the colour from shape.Index(x, y), scaled by 0x010203 and masked to 24 bits so it never spills into the depth byte. This keeps the row-at-a-time writing and its small memory use. I still need to check that the palette written into the benchmark's palette image holds the same value for each index, or the two will not truly agree. The header comment should then say that they do.